The helpers that read the process's resident and peak memory are defined twice: once in the JSON repeat-heavy test header and once, as a private copy, in the update download test. One shared place is wanted for them, so that both suites measure memory the same way and a fix lands once.

Today the JSON test header holds `resident`, `memory_is_measurable` and `peak_growth` next to `repeat_heavy_texts`. The update download test keeps its own `resident` and resets the peak by writing "5" to /proc/self/clear_refs inline, checking the stream. The two copies already differ: `peak_growth` never checks that the reset worked, while the update test asserts it. I am moving the measuring helpers into a shared test-support header under `ombrix::test`. I am adding a `reset_peak` that reports success, so the update test can keep its assertion. The JSON header keeps only the texts and `small_multiple_of`, and it no longer needs <fstream>.

The consequence for this receipt test: it now gets `memory_is_measurable`, and probably `peak_growth` later in the body, from the new namespace. So it needs the new include and a `using namespace ombrix::test` beside the existing `platform::json::testing` one. The two namespaces must not both declare these names, or unqualified calls become ambiguous. The other JSON test switches its `using` and the qualified skip check in the same way. Behaviour should stay as it is: the skip still applies under AddressSanitizer. The existing bounds are what pin that down.